Case handling is scattered across the codebase. The client module has its own ASCII `equalFold`, the trim module carries `asciiLower`, the store code defines a private `equalFoldASCII`, and the date scanner and the edit-distance helper each hand-roll a lowercase step. The text case module only lowercases Unicode. I want one place for case: ASCII helpers for protocol tokens such as header names, URL schemes and auth schemes, plus Unicode upper-casing, Unicode case-insensitive comparison, and camelCase-to-kebab conversion. Callers should share one definition, and ASCII-only comparisons must stay ASCII-only.

Today the case module has only `appendLowerUnicode` and `toLowerUnicode`. The lowercase loop handles ASCII bytes inline. For anything else it calls ICU's `U8_NEXT` with a hand-computed available length, turns a negative result into U+FFFD with length 1, and re-encodes through `U8_APPEND_UNSAFE` into a small buffer. Everywhere else, code that needs case work writes its own version: the `'A'..'Z'` arithmetic appears in canonicalHeaderKey, splitURL, editDistance, the store's `equalFoldASCII`, and the trim module's `asciiLower`, and the date scanner uses `std::tolower`. The result is several copies of the same thing, each with a slightly different style.

I'll make the case module own all of it. The header it includes already appears to provide per-character `asciiLower` and `asciiUpper`, because the new code and the callers use them. On top of those I'll add the string form of `asciiLower` and `equalFoldASCII`. The string `asciiLower` moves here from trim, so that header's comment becomes "Trimming of byte strings". `equalFoldASCII` uses the four-iterator `std::equal`, which checks that the lengths match without a separate size test.

For Unicode, I won't repeat the raw ICU macros in every function. I'll use the project's existing `decodeRune` and `appendRune` from the UTF-8 module behind a small `nextRune(s, i)`. Invalid bytes then behave the same way across all functions. The test expects `a\xFF b` to upper-case to `A`, U+FFFD, `B`, and that relies on `decodeRune` yielding U+FFFD with a size of one. I should confirm that it does.

`lowerRune` and `upperRune` use the ASCII helpers below 0x80 and ICU's simple mappings above it. `isUpperRune` and `isLowerRune` follow the same split. The tables are only consulted once the text leaves ASCII. Since these are simple mappings, ß has no upper case and stays unchanged, and the test pins that down.

`equalFold` walks both strings rune by rune. Two runes count as equal if they are identical, if their lowercase forms match, or if their uppercase forms match. Checking the lowercase forms is what catches the Kelvin sign: it lowercases to `k` but uppercases to itself. The strings are equal only if both are fully consumed, so "name" against "names" fails.

`camelToKebab` inserts a hyphen only on a lower-to-upper transition, so "HTTPStatus" becomes "httpstatus" with no hyphen. That is the intended behavior and worth stating in a test.

The callers then switch over. `findHeader`, `basicCredentialsArePlaceholder`, `memberFold` and `startsWithIgnoringCase` use `text::equalFoldASCII`. `findHeader` and `basicCredentialsArePlaceholder` previously called the client module's `equalFold`. These must stay ASCII-only, because the new Unicode `equalFold` would match things like the Kelvin sign against `k` in header names. For `startsWithIgnoringCase`, `substr(0, word.size())` on a shorter `s_` gives a shorter view, and the length check inside `equalFoldASCII` then rejects it. canonicalHeaderKey, splitURL and editDistance use the shared helpers. The client `equalFold` and its declaration go away, and the including files pick up the case header.

The tests should cover:
- ASCII helpers leaving É alone, and É versus é not matching under `equalFoldASCII`;
- a length mismatch returning false;
- é upper-casing to É and ß staying as it is;
- an invalid byte becoming U+FFFD;
- the Kelvin-sign fold;
- kebab conversion, including the all-caps prefix case and a non-ASCII case transition.